After a shortfall, frames the device delivers late beyond the target are played for good. This happens when a stall outlasts the hold, or when it comes without timestamps. The output then stays later than the reported latency for a long time. That backlog should be let go once it has persisted, so the delay returns to the reported latency.

Today steeringPhase skips to the steady fill only in the block after a shortfall, and only on what the device timestamps show. The hold then waits for a grown target. The comments say outright that what arrives during a hold is played and that no skip follows one. concealShortfall likewise plays late frames rather than skipping them. A device that is still stalled when the skip runs, or one that reports no timestamps, leaves its catch-up standing beyond the target. The clock can then only work it off at its correction limit. I don't want to extend the one-block skip, because that block's moment can't tell a backlog from a burst of late blocks.

My plan is to let ShortfallRecovery's backlog release, BacklogRelease, act in any block that plays from its start. It releases the excess only after it has persisted for its window, which is within a second, and it lets the persisting part go with the fades. The same release covers a host that went on later after its own stall. In this file that means rewriting the two comments so they stop promising that nothing late is skipped. The tests should pin down that a short burst is still played. They should also pin down that a persisting excess after a stall is released and the delay returns to the reported latency. The recurring-peak memory test probably ties into this too.